Two places in the banner drawing code fill in a top-down, uncompressed BITMAPINFO field by field. One is the Canvas constructor with 32 bits per pixel. The other is Reduce with 24 bits per pixel. Apart from the bit depth the blocks are the same, so any fix to the header has to be made twice and the two can drift apart without anyone noticing. I want the header built in one place, with only the width, height and bit depth varying. Both bitmaps should come out exactly as they do now: the same size, the same row order and the same pixel format.

Right now `Canvas` and `Reduce` each declare a zeroed `BITMAPINFO` and set the same fields: `biSize` from the header's own size, `biWidth` to the width, `biHeight` to the negated height so the first row is the top, `biPlanes` to 1 and `biCompression` to `BI_RGB`. They differ only in `biBitCount`, 32 for the canvas and 24 for the reduced bitmap. Each then passes the result to `CreateDIBSection`. The canvas uses its memory DC, and `Reduce` passes a null DC. That duplication is the whole problem. Nothing is broken yet, but it is easy to drift.

I'll add a small free function beside `Mix` that takes width, height and bits per pixel and returns the filled `BITMAPINFO` by value. I could have made it a static helper inside `Canvas`, but `Reduce` isn't part of the canvas, so a free function fits better. I also considered passing in a struct to fill, but returning by value lets both callers keep `info` const. Copying the struct is cheap, and `CreateDIBSection` only needs a pointer to it, so nothing changes there. I'm leaving the DC argument and the calls themselves alone, because that is where the two callers genuinely differ.

The negative height is the one detail that is easy to get wrong, and the helper's comment states the top-down order so it stays visible. It would be worth a quick check that nothing else in the project builds a `BITMAPINFO` by hand the same way and could use the helper too. A test should check that the canvas still gives 32-bit top-down pixels and that `Reduce` still produces a 24-bit bitmap of the requested size with rows in the same order, ideally by comparing the reduced banner's pixels with the output from before the change.